Question text from a bank goes into the page as HTML, so any script in it runs as part of the page. It can act as if the candidate had clicked (favourite, error report and similar commands), read local files, or pop message boxes one after another. Script in bank text should get none of that. Commands should start only from a real click by the candidate, local files should stay unreadable, and alert or confirm calls should do nothing and not block. Pictures stored beside the host page must still load, because real questions use them.

The page reaches the program through navigation. Buttons in the question HTML lead to addresses whose host names a command, such as scbt or ctfk followed by a question id, and BrowserPage turns those into linkRequested. As I understand it now, any navigation to such an address probably counts, whatever started it: a script setting location.href looks the same as a click. Alerts and confirms probably go to the default dialogs. I still need to check whether fetch and XMLHttpRequest can reach file URLs. The root cause is that fragments from appendFragments are trusted the same way as our own host page.

I could clean scripts out of the fragments before they are inserted. But event attributes, odd markup and encodings make that a game I can't win, and it could spoil real question text. I would rather have the page itself refuse. A command navigation counts only when it comes from a link click by the user; navigations started by script are dropped. Dialogs return at once, so confirm gives false. Reads of local files by script are refused. The catch is that local images must still load while fetch and XHR of file URLs do not, and I still need to look at which web settings give exactly that split.

Other tests change with this. Tests that fired buttons with element.click() from JavaScript would now be ignored, so they must press the mouse at the element's place on screen through the view's focus proxy. The helper that sets window.location stays, but it now stands for a script with no click behind it.

The test needs a host page, a real picture in a pic folder, and a fragment whose hidden broken image runs an onerror script. That script calls alert 50 times, keeping a count so I can tell the loop was not blocked. It stores the confirm result, tries fetch and a synchronous XHR on a local file, and then navigates to a command address. I expect fetch and XHR to report refused, the count to reach 50, confirm to give false, and the picture's naturalWidth to be 40. After that, a second script navigation, a short wait, no linkRequested at all, and the page still on its local file. The test runs last because the refusals are written to the page's console.